The server answers every listing-list request on its main thread against the single database connection. Busy clients therefore stall everyone else. Unverified accounts also pile up forever. We need list queries served off the main thread, stale unverified names released after a while, and a per-member photo count.

Today Store has only one way in: open() creates the schema on a single connection that the main service uses for everything. That includes onRefreshList and onGetListItem, which run listingsOf and ownedListing per request. Because a QSqlDatabase connection belongs to the thread that made it, moving list work to another thread requires a second connection. Sharing the existing one is not possible. I'm adding openReader, which opens a SQLite connection with QSQLITE_OPEN_READONLY and a busy timeout of 5000 and skips createSchema. It assumes open() has already prepared the file. It also calls close() first, so the object can be reused. It needs a connection name distinct from the writer's, which still needs a look.

Pruning gets deleteUnverifiedBefore. It deletes members with verified = 0 and created_at older than the given time, written as UTC ISO with milliseconds. That only works if created_at is stored in that same form, so I must check this. photoCountOf joins photos to listings by listing_id, counts those with the member's member_id, and returns 0 on failure. Tests should pin down three things: the reader rejects writes, the cutoff is strict, and the count spans all of a member's listings.